The on-screen size of a board cell, 50 pixels, is written out as a bare number all over the level code: the debug grid, the field's point-to-cell maths, the field view's tile layout and the water boundary. Nothing ties these copies together, so changing the cell size or reading the code means hunting for every 50 and guessing which ones mean "one cell". The grid overlay should take its line spacing, line lengths, highlighted centre lines and cell labels from the same single cell-size definition as the rest of the board, while looking exactly as it does now.

Today CLevel_Grid::build gives each vertical line a length of 50 * m and each horizontal line 50 * n. The highlight lambda thickens the middle line or lines to those same lengths. set_position steps line i by 50.0f * i across or down, and draw places each "column\nrow" label at position_x + 50.0f * i and position_y + 50.0f * j. Every one of these 50s means the width of one board cell. The field's cell_at_point and offset_in_cell divide by the same figure, so the grid only lines up with the board because the numbers happen to match.

I am moving the other level files onto a shared constant in the cell header. The header that holds the side codes now also defines kCellSize and kHalfCell. The grid should use the same constant, so I include puzzle/CLevel_Cell.h here and swap each cell-sized 50 for kCellSize. kCellSize is an int. In set_size the products stay integer, as they were. In set_position and draw it multiplies a static_cast<float>, so the result is still a float and the arithmetic does not change.

I am deliberately leaving the culling test in draw alone: px < -50.0f, px > 1416.0f, and py < -50.0f, py > 800.0f. Those bounds are screen margins for skipping off-screen labels, not a cell stride. The -50 probably mirrors a cell width, but I can't be sure, and folding it into kCellSize would quietly link screen culling to the cell size. The 2-pixel highlight thickness and the 1-pixel line width are not cell sizes either, so they stay literal. The label offsets +3 and -10 also stay as they are. Whether the culling margins should follow the cell size still needs a look later.

Since kCellSize is 50, nothing on screen should change. A test should build a grid with both odd and even column and row counts. It should check that every line quad's size and position match the old formulas, with line i at x + 50·i for i ≤ n and at y + 50·(i − n − 1) past it. It should check that the highlighted keys get thickness 2 and full board length, and that the labels land at the same pixel coordinates and are culled at the same bounds.